The character dictionary page lists pinyin, strokes, radical, five-element and common-surname status, but it says nothing about what a character means or what it suggests in a name. Users choosing names need both. The page should show the gloss and the naming sense whenever the meaning data has them.

Today `dictionary_entry` fills `DictionaryEntry` from the lookup tables: radical, element, and `common_surname`, which it derives from `surname_page`. `dictionary_page_html` then emits one `row` per field. The meaning data already exists behind `chars/char_meaning.h` as `meaning_gloss` and `naming_sense`, and the attribute pages and the CLI `char` output are starting to use it. So I will set `e.gloss` and `e.naming_sense` in `dictionary_entry`, which means the struct needs those two string fields in the header. The page then adds a 字义 row and a 寓意 row.

Not every character has a naming sense. 张 has a gloss but is not a pool character, so the 寓意 row must be left out, not shown as "-". For that reason each row is emitted only when its text is non-empty. Both texts come from data, so I pass them through `html_escaped`.

The tests should pin down three things: 张 gets a 字义 row and no 寓意 row; 琳 shows its escaped naming sense; and the local character page for 轩 shows both cells.